Users cannot reach the Velmor cam manager. The Tools menu has no entry for it, and the engine form's Velmor button is greyed out. Both should open the cam manager, and accepting it should recalculate and redraw the engine.

Right now the Tools items run from Airflow Math to the two Cam Math calculators and stop there. RunEngineCommand has no case for a cam-manager command. The form view disables every button it does not recognise, under a comment saying the cam manager is not part of the program yet. That is why the Velmor button is dead. I am giving CVexoDoc an OnCamManager that goes through the host, recalculates and redraws when the user clicks OK, and returns false when the host has no cam manager or the user cancels. The menu entry and the button should both call that one method rather than each doing the work separately.

In this file I add a kCamManager entry to kToolItems, labelled "Velmor™...", with an escaped trademark character. I also add a case that calls document.OnCamManager() and returns true. It returns true even when the method returns false, because the command was still handled. The command constant needs declaring wherever the other command ids live. The form view now wires the button only for kVelmorButton, so any other unmatched button is left enabled. That needs a look. Tests should pin three things. The Tools command calls OnCamManager. A cancel, or a host with no cam manager, leaves the engine unchanged. OK triggers a recalculation.